When a window's handler closes its own window and then throws, the failure report can run a nested event loop (a message box, for example). The closed window is currently freed inside that nested loop while its handler is still on the stack, so the program can crash. A closed window must stay alive until control is back in the event loop that closed it. While the application quits, windows closed during the quit should also stay findable until the application's Close event has run. Teardown at the end of a run must release every window, open or closed, before the menu bar they show.

Today RetireWindow moves the closed window into a static Retired() list and queues a lambda on the QCoreApplication instance that clears the list. A queued call like that fires in whatever event loop processes events next, including a nested one. So if a key handler calls Close() and then throws, and the unhandled-exception reporter opens a message box, the queued clear runs inside the message box's loop and destroys the Window whose handler frame is still live.

I want destruction deferred to the loop that actually closed the window. deleteLater does this: Qt does not run a deferred delete inside a nested loop that started after the call, so it waits until control is back in the closing loop. I'll wrap each retired window in a small QObject holder that owns the unique_ptr. The holder registers itself in Retired() on construction and removes itself on destruction, and I call deleteLater on it. At the end of a run, RuntimeReleaseWindows (renamed from ReleaseAllWindows) moves the open windows out first, deletes the remaining holders directly, and then frees the open ones. Pending deferred deletes may never get processed at shutdown, and deleting the holders directly covers that.

Quitting needs care. RequestClose should not retire the window while RuntimeQuitting(), so the app's Close event can still find the windows. Quit then calls a new RetireClosedWindows, both when a window refuses to close and after the app's Close event. That helper walks OpenWindows() and retires those with Impl().closing set. Finalize should release windows before clearing the app's menu bar and releasing MenuBar1, and EndProgram calls Finalize before RuntimeExit. The test should close the window in a key handler, throw, and have the reporter call processEvents. It then checks that the failure is reported exactly once and that the implicit window is gone afterward.